The local network test fixture gives every download only one second without progress. On a loaded machine, loopback answers can take longer than that, so ordinary download tests fail with spurious time-outs. Normal tests should get a generous limit, and only the test of the time-out itself should use a short one.

Right now settingsFor in LocalNetworkFixture sets downloadTimeoutSeconds to 1 for every test that builds settings from it. That one value serves two purposes. It is what makes the "/stall" case in the failure test finish quickly, but it also applies to every download that is supposed to succeed. When the machine is busy, a loopback server can take a second or more to respond, and then those downloads fail on the time-out instead of on anything real. Rather than create a second fixture or a separate helper for the stall case, I'll give settingsFor a downloadTimeoutSeconds parameter that defaults to 30. Existing callers keep their current form and pick up the generous limit automatically.

The failure-case table then needs a per-case timeoutSeconds, also defaulting to 30, with "/stall" set to 1. Each case installs its own settings through ScopedNetworkSettings, so that short limit applies only to that one iteration. The stall test should still expect a reason that mentions "imeout". The other cases should keep reporting their own reasons, "404", "401", "onnect" and "rotocol", now under the longer limit.